Every headless bot builds a full client arena, including the effect-particle store sized for a real player's display, about 10 MB per bot. Bots never draw those particles, so running many bots in one process wastes memory. Bots should use far less, while real clients keep their full effects.

Each bot's Arena is built with only its owner, a width and a height. Its Particles store therefore always gets the arena's own EffectCapacity, the 100000 records a player's client uses. For a bot that is about 10 MB spent on bursts nobody sees. Hits must still throw their bursts, because the bot runs the same arena code as a client. So I don't want to drop the effects system or put null checks through Arena. Instead I give the Arena constructor an optional effect capacity that defaults to EffectCapacity. Real clients then need no change, and BotMachine can ask for a small ring of 256 and pass it from its initialiser list.

With a small ring, a burst bigger than the ring probably just overwrites older entries. That is harmless while nothing reads them, but I should check how Particles handles capacity. I'll also reword the comment on arena_: it stays last because it calls back into this owner, so the owner's other members must already exist. A test should pin that the bot's arena uses the small capacity, that the default stays the same for clients, and that hits still work.